The reader tests for VTK legacy, VTU, Gmsh and INP files each repeat the same four-line check that a malformed file is refused with exactly one error box. I want that check written once and shared by all of them. Then every format is held to the same rule, and the rule can be changed in one place.

In this file, the VTK legacy and VTU malformed-file tables both loop over rows. Each iteration calls importBytes, expects run.ok to be false, asserts that run.shown holds exactly one entry, and compares that entry to importError. The Gmsh and INP tests carry the same block. I'll add an inline expectRefused(bytes, extension, message, line) to the shared import test header, next to importBytes and importError. That header then needs gtest included, because the helper uses EXPECT and ASSERT macros itself.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still works, because the ASSERT comes just before the one indexing of shown[0] and protects it. Behaviour stays the same. VTU still passes "ERROR\n" plus the message and line 0, and VTK passes the row's own line. SCOPED_TRACE stays in each loop, so a failure still names the row. The refactor adds no new coverage. The existing rows must keep passing unchanged.